The uninstall steps for fonts and shared files use their own small context interface. It has an uninstall-only yes/no prompt and quiet check, and it refers to language texts by bare numbers such as 56, 57, 59 and 35. Meanwhile the replacement-at-reboot code uses yet another context. I want these steps to run against the same session abstraction the rest of setup uses. A quiet uninstall should still ask nothing, and text lookups should be readable.

Today RemoveFonts takes a StepContext. It computes `ask` from the UninstallAsksForFonts product flag and `!run.Quiet()`, then for each font calls `run.AskYesNo` with `run.Text(56)` formatted with the value name and `run.Text(57)` as caption. RemoveSharedFiles follows the same pattern with texts 59 and 35 and calls `run.BringProgressToFront` on the context. The Run struct implements all of that, plus an enum of raw product bits that nothing seems to need. I'll make these steps take `setup::Session&` and drop `step_context.h`. Questions then go through `run.User().Ask(..., setup::Icon::Question, true)`, and the magic numbers become named ids from `core/text_ids.h`.

The quiet check moves out of each step. Run's `User()` returns a `SilentInteraction` when quiet is set, so every prompt takes its default answer unseen. That default is `true`, so a quiet run still removes fonts and shared files, as before. The engine's RegisterReplacement and CreateRebootMarker switch from ReplacementContext to Session too, so Run has to supply the Session members: SetProductFlag, AutomaticMode, SilentMode, Log (debugger output, since there is no log file), LogSuccess and ExpandMacros. A test should check that a quiet run with the ask flag set removes every font without showing a prompt, and that a "no" answer in a normal run skips that font.